The crash-safety test that kills a counter writer triggers a false compiler warning under GCC 12 when it builds its starting file contents. Builds that treat warnings as errors fail on it. The test should compile cleanly on GCC 12 and keep the same file contents.

In KilledCounterWriterNeverLosesAnAcknowledgedValue, the initial file text is built inline by making a std::string from kForeign and adding the "[Extra]\nBT_Mac=000000000000\n" literal to that temporary. GCC 12 flags this rvalue string plus literal pattern with a bogus warning, which is its known bug 105329. Nothing is wrong with the code itself. The fix is to spell it differently: put kForeign into a named local string, append the literal with +=, and pass that to WriteText. The resulting contents are identical, so nothing the test checks should change.

Turning the warning off with a pragma or a build flag is the other route, but that is wider and hides real warnings elsewhere. I'll leave a short comment naming the GCC bug so nobody folds the expression back into one concatenation. The rest of the test, including the kill loop and the acknowledged counter, stays the same. Other tests probably build strings the same way and still need a look.